The wallpaper form is only a plain placeholder 1920 x 1080 form named after its picture; it shows nothing. It should display the given wallpaper image behind every menu and game, and cross-fade into a new wallpaper when one replaces it.

Today CWallpaperForm derives straight from korvane::mwt::CForm and only remembers its path through GetImagePath. It draws no picture. The cursor form is moving to a designer-generated base. Its constructor only wires InitializedEvent and UpdateEvent to member handlers, and OnInitialized calls InitializeComponent with the cache from CFormSceneLink. I want the wallpaper to follow the same pattern. It should derive from a CWallpaperFormDesign base that holds the image control, and OnInitialized should load the picture. OnOpened should start the cross-fade so a newer wallpaper fades in over the old one. I'm renaming GetImagePath to GetPath, so every caller needs a look, probably including the window scene.

Textures come through the CFormSceneLink loader. The test scene replaces that loader with one that returns an empty pointer, so the form has to cope with a null texture. Finalize now resets wallpaperForm_ before screen_, so the form must not reach the screen during teardown. A test should check that opening a wallpaper with the null loader neither crashes nor leaves the form hidden. It should also check that a second wallpaper ends up on top once the fade finishes.